An event early on 1 January, such as one at 00:10 with a 15-minute reminder, keeps its twin in the previous year's file. The store should treat that twin as part of the event while the event's year is shown. Removing the event or its twin by record, deleting the event through the edit dialog, or renaming it should reach the twin in the year before. None of this is pinned down by a test yet. It should be: a twin left behind, or left with an old name, would give a stray or wrong reminder on New Year's Eve.

The store tests already cover an edit that moves an event into the next year. That case checks that both years are saved, with the twin and the event landing in 2007. The opposite edge is not covered: the event stays in the shown year, but its twin belongs to the year before. The comment I am adding states it: an event early on 1 January has its twin in the previous year. With now_ at 2007-01-01 00:00 and the event at 200701010010 with a 15-minute lead, the store shows 2007. Its twin and an unrelated "Other" entry on 31 December sit in 2006. I still need to check in the store itself that remove and apply_edit look up the twin's own year rather than only the shown one, and fix whatever falls short.

The test needs three scenarios, and each one should start from the same files. A reset lambda rewrites both year files and reopens the store, so the scenarios do not leak into each other. In the first, removing "~" plus the event and then "~" plus the twin each return 1u. After that, 2006 holds only "Other" and 2007 is empty. In the second, a delete_edit on the event returns kEntryAndReminderDeleted and leaves 2006 with only "Other". In the third, a save_edit renames the event to "New year call, cell" with start and reminder unchanged. 2006 should then hold "Other" plus twin_of(renamed), and 2007 should hold the renamed event. store->year() should stay 2007, so touching the earlier year must not switch the shown year.

Checking "Other" in every scenario matters. It proves that rewriting 2006 keeps the entries that have nothing to do with the event. A crude fix could rewrite 2006 from only what the store holds for 2007. The rename case is the subtle one. Nothing about timing changes, so the twin has to be rewritten because its text follows the event, not because a date moved.

The save_edit and delete_edit helpers build EditResult values, with "~" prefixes and dialog_twin pairs. I want them shared with other test files instead of kept local here. So I move them out of this file, probably into a common test header that this file and others include. I need to confirm that header is included here and that the signatures stay the same, so the existing callers in this file keep compiling.